Sync writes and removes series that are kept as one-time occurrences through the iCalendar import helpers. That ties sync to import code. Removing a series also needs the caller to pass a data folder that can disagree with where the rule file actually sits. Replacing and removing such a series should belong with the rest of the series-planning code in the store, so sync, import and server code all share one implementation.

Today `Run::writeOccurrences`, `Run::removeLocal` and `Run::conflict` call `OccurrenceSeries::planReplace` and `planRemove`, passing `m_folder`. That namespace is about turning an iCalendar event into a series. Its `planReplace` builds the remove steps by hand: it matches occurrence file names against the newly written steps. Its `planRemove` builds every occurrence path from the data folder it is given, and a caller could pass a folder other than the one the rule file lives in.

I'll move both into `RuleSeries`, next to `planNew` and `planExtend`, and build them on the existing `removeAll` and `writtenDays`. `planRemove` will take only the rule and find its folder with `folderOfRule`. Today that helper climbs three path separators. I'll change it to strip what `rulePath` adds for the rule's SeriesId, so it returns an empty string when the file name isn't a proper rule path. `planReplace` will drop the earlier version's written days, except those the new rule still writes, and it only spares those days when the SeriesId is the same. The conflict copy passes no earlier version, so nothing is removed there. The import code's calls need updating and the old declarations dropping. `isRulePath` will lean on `RuleSeries::isFileName`, which still needs a look. Tests should check three things: a replace keeps occurrences the new rule still writes, removes the dropped ones before the rule file, and a remove deletes every written occurrence and then the rule.